When the motor library is dumped to CSV, a category or model name such as "=1+1", "+A1", "-A1", "@SUM(A1)" or one starting with a tab is written as is. A spreadsheet opening the file runs it as a formula instead of showing the name. Dumped names that look like formulas should open as plain text. Building from that CSV must give back exactly the library that was dumped. Real numbers, negative ones included, must stay numbers. The read errors and the note about unlisted index lines in this code are still in English and should be in Chinese like the rest of the tool.

Today csvField only decides whether to quote: it wraps a text in double quotes when it holds a comma, a quote, CR or LF, or has blanks at its edges. Otherwise it passes the text through unchanged. A model named "=1+1" therefore lands in the dump as a bare cell, and a spreadsheet evaluates it. On the way back, parseMotorLibraryCsv trims the category and model fields and keeps them as they are. So whatever I do to a name on the way out has to be undone there, or a dump and build round trip stops giving identical files.

The usual fix is a leading apostrophe, which spreadsheets treat as a "this is text" marker. I will use the sheet-table helpers from platform/SheetTable.h rather than write a second rule here. csvField runs the raw text through formulaSafeText before it decides on quoting, so "=a,b" still gets quoted, now as "'=a,b". The parser applies textOfFormulaSafe after trimming, since the apostrophe sits inside any quotes and behind any trimmed blanks. I could have escaped only in the dump command, but csvField is the one place every field passes through, so escaping there covers all callers. The edge cases matter. "-5.25", "+3" and "-1e3" are numbers and must stay bare. A lone "-" and "- 5" are not numbers and get the prefix. A name that already starts with an apostrophe, such as "'=x", has to become "''=x" so the reader can tell it from an escaped "=x". "'-5" needs no change, because "-5" after the apostrophe is a number. The reader has to mirror exactly these choices.

While I am here, the messages in readMotorLibraryRows move to Chinese. The unreadable data file, the model whose code has no record in the data file, and the count of index lines in no category all get Chinese wording. Paths go through quotedPath, and the model name goes through displayText and shortenedText so an odd or very long name doesn't garble the message.

Tests should pin the csvField table for each prefix character, the number cases, the apostrophe cases and the combined quote case. For every unquoted expected field, textOfFormulaSafe should give the original text back. A CLI test should build from a CSV with formula-like names, including a negative number as a model, and check that bmindex.txt holds the names as typed. It should also check that the dump prefixes them, and that rebuilding from the dump reproduces KL_fe.txt, bmindex.txt and KLALL.OBJ byte for byte.